The benchmark for an English document's automatic layers only times the Mood layer: building it from untagged text, and the Mood conversion alone. The other automatic layers that rest on the internal Mood analysis have no timing at all. These are Transitivity, Theme after Halliday, Theme after Berry, and authorial responsibility. If one of them gets slower, or is slow from the start, nothing shows it. I want each of these layers timed from the tagged and parsed text through to its saved codings store, on the same 10,000-word project, with the per-word rate reported.

Today the benchmark's world is a project in a temporary folder. It holds one English text, sub/a.txt, and a single layer, "Mood", made through LayerManager::createNewLayer with parse-type sfl-mood. One ExtendedProject serves every iteration, so the tagger's model and the Mood annotator's data load once, in an untimed first run. openMoodCodings calls getCodings for "Mood" and dies on any error. That is enough for BM_MoodConversion and the from-untagged Mood benchmark, but the layers that build on the Mood analysis are never created, so they can't be measured.

I'll create these layers in the same project, the way the layer-creation form does. Each gets a name and an "other-type" field set to sfl-transitivity, halliday-theme, berry-theme or authresponsmarkers. I'll keep them in a small constant table with name, form field, form value and a flag, and create them in the world's constructor right after Mood. A single shared world is better than a separate project per layer because the tagger and parse are then paid for once, as a ticket would pay them. It also keeps the annotators' language data warm across benchmarks: the word lists, the verb lexicon and the Theme lexicon. I'll generalize openMoodCodings into openCodings(layer) and keep the old name as a thin wrapper. Error messages will now carry the layer name, since four more layers can fail.

The benchmark, BM_TreeLayerFromParse, is parameterized with BENCHMARK_CAPTURE over the table entries. Before timing, it opens the layer's codings once. That tags and parses the text if an earlier benchmark left it untagged, and it lets the annotator load its data. I then check that UDParse.dat exists in the annotations folder, so the timed part really starts from parsed text. Each iteration deletes the layer's .idx store with the timing paused, checks the file is gone, resumes, and opens the codings again. That covers reading the parse trees, the Mood conversion under the internal scheme, the layer's own conversion, and encoding and saving the store. After the loop, a missing store becomes SkipWithError. The counters report words, segments and an iteration-invariant rate of words per second, matching the existing Mood benchmarks. I'll use 10 iterations each; these runs do more work than the 20-iteration conversion benchmark.

A sanity check guards against timing an empty result. I'll add segmentCount, which opens the codings, calls expandCodings and counts segmentIds. A layer with the tree flag set must then have at least one segment. The authorial-responsibility layer is the exception. The built-in passage has no first-person stance marker, so its store is legitimately empty, and its flag is false. With LEMVARA_BENCH_TEXT pointing at another file, its count may be nonzero, which is fine.

One edge case is order. The benchmarks run in registration order, and the Mood from-untagged benchmark may leave the text untagged or the Mood store deleted. The first untimed openCodings handles both, since getCodings makes what is missing. Another is that deleting only the layer's own .idx keeps the parse and any Mood store in place. Whether the layer reuses a stored Mood coding or recomputes the internal analysis is up to the project code. The comment says the Mood conversion is redone, and that still needs a look.

The header comment should say the file now covers these layers and that the annotators keep their lexicons. Nothing outside this file should need to change, provided createNewLayer already accepts these other-type values and copies the internal schemes. The guard that pins down behaviour is mostly the untimed check: a nonempty store for the three layers that must produce segments, plus a saved store after each benchmark's timed loop.